When a filter position is set to "Clean", each of its filters runs its own private BiQuadFilter. The four filters of that position are then no longer computed together, and serial or parallel routing cannot run both positions in a single pass. "Clean" should share a per-position biquad so it batches like the design characteristics do.

Today ParallelUnit owns only a DesignFilter, built from the list's first style, and FilterCombo gives every filter a fresh BiQuadFilter through appendSlot as an owned slot. That private unit is why "Clean" loses the lane sharing. I'll give ParallelUnit a second owned unit, a BiQuadFilter, and expose it through a biquadUnit() accessor. Callers can then append it as a parallel slot, with no owned filter, as is already done for the design unit. To let FilterCombo::Output run both positions together through computeTogether in non-per-channel routing, each position has to be paired with the next. I'll add pairWith, which pairs the design unit and the biquad with their counterparts on the next position. Pairing only the design unit would leave "Clean" unbatched.

The biquad's lanes cut their segments independently, so a test has to pin bit-exact equality between four filters on one shared biquad and four on their own units. It should use lanes moving at different rates, a peak multiplier, a lane nobody pulls for a few blocks, and a lane toggled off and back on. The fixture expectation that "Clean" has a null parallel unit now becomes the position's biquad.